The scale/convert benchmarks only time whole-frame conversion, yet the mirror workload usually redraws just part of the screen each frame. Add a benchmark case that times converting only a changed region — a 1000x980 corner of the 1920x1080 source — over the previous picture, so partial-update cost can be measured and compared with full-frame runs at each output size.

Each existing SSSE3 case, such as Ssse3TwoBand and Ssse3OneThread, checks ProbeCpuFeatures, skips with "no SSSE3" if it is missing, builds Planes, converts the full source in the timed loop, and calls SetPixels. RegisterScaleCases walks a table of name/function pairs. None of them measures the area-limited path, so the case the mirror actually hits, a partial change, is not tracked. I'll add one in the same shape: map the source-space rectangle PixelArea{0, 0, 1000, 980} into output space with PictureAreaOfChange once outside the loop, then call ScaleConvertSsse3Area with that area each iteration, followed by ClobberMemory. I keep the mapping out of the loop because that is setup; only the conversion should be timed. The signature of ScaleConvertSsse3Area and what its two zero arguments and the area pointer mean still need a check against its declaration.

Reporting SetPixels with the full width and height keeps the rate comparable with the full-frame cases, though it overstates per-pixel throughput; that is worth remembering when reading results. Registering the case next to Ssse3TwoBand puts it in the same table, so it runs at every registered output size.